The parameter box computed for a loop that crosses a surface's periodic seam spans the loop correctly only when the edges carry pcurves. When a sheet has had its pcurves removed, the surface returns principal parameter values, which jump at the seam, and the box can come out spanning most of the period. Loops without pcurves should get the same correct box, and the seam-crossing test should cover that case.

Today the test builds an iso-rectangle sheet on each periodic surface (the torus cases among them, in both cw and ccw orientation, with rectangles placed around kPi) and checks that ve_loops::loopParameterBox returns u and v ranges whose lengths match the input rectangle to within 1e-6. It only runs on bodies as built, which presumably have pcurves. Those let the parameters be guessed continuously across the seam. Without pcurves, parameter lookup on the surface falls back to principal values, and a loop straddling the seam jumps by a period there. The box-building code has to unwrap those values so the loop stays contiguous, and I still need to check where that handling belongs in loopParameterBox.

For the test I keep each case as it is and run it twice: once as built, and once after sg_rm_pcurves_from_entity strips the pcurves from the body. I tag the SCOPED_TRACE with ", no pcurves" so a failure shows which variant broke. The expected lengths stay the same for both variants, because the correct box does not depend on whether pcurves exist. The pcurve-free run is what should fail until the loop computation handles the seam jump. Each body is still deleted at the end of each iteration.